Releasing a big texture and then creating a bigger one must never hand the bigger texture the smaller one's memory. Every byte of a new level has to be writable, so filling it completely cannot overrun a reused block that was sized for a smaller level.

The existing test in ResourcesTest releases a big managed texture after dirtying it with 0xAB, then checks that a same-sized texture made afterwards starts zeroed. That covers reuse of a block for a request of the same size. It says nothing about a request of a different size. The pixel-block allocator keeps freed big blocks for reuse. If it matches kept blocks by a rounded size (whole pages, perhaps with some header overhead), it can probably hand a block that is slightly too small to a bigger request. Writes near the end would then land past the real allocation. I will make reuse strictly same-size in the allocator and check page-boundary rounding there. The rule that a block goes only to a request of its own size is simpler than proving that a rounded size covers the request.

At this level I extend the test. After the release, I create a 2·kSide by kSide texture, lock level 0 and memset all kSide·kSide·8 bytes. This assumes rows without padding. The allocator's own test should probe sizes one byte either side of a page, check the last byte, and confirm that a same-sized request still reuses the block.